The combination property table is indexed by bare numbers from 1 to 12 everywhere it is used: when the tables are built, in the printed report's columns, and in the property grid. Readers have to remember that 2 is the flange section modulus and 11 is the nominal width, and a mistyped number goes unnoticed. The columns should be addressed by meaningful names, with the values and the output left exactly as they are today.

Today the header only declares kCombPropCount = 12 and a comment saying that columns 1 to 12 match the property numbers and that column 0 stays empty. Every user writes P[2][n], P[11][i] or a literal list such as {1, 2, 3, 4, 5, 6, 7, 11}. The report's TableColumn stores a plain int property. Nothing ties those numbers to what they mean. I want named columns that still index the table directly, with no casts. A scoped enum class would be safer, but every subscript would then need static_cast<std::size_t>. I'll use an unscoped enum with std::size_t as the underlying type and nest it in a struct CombProp. That keeps the names qualified as CombProp::WelQV while they still convert implicitly to an index. The values must stay exactly 1 to 12, so that column 0 stays empty and the existing data layout is unchanged. kCombPropCount becomes CombProp::KingPileArea, which keeps it at 12 and ties it to the last column. I need to include <cstddef> for std::size_t.

Next I need to update the users. The table builder writes P[CombProp::…] for both the JX combinations and the system-only rows. The report's TableColumn::property becomes CombProp::Column. The property grid's bounds-check list and its row use the named columns. Each comment on an enumerator records the unit, and some also the printed label, so the mapping is documented in one place. A test should pin the numeric value of each enumerator. It should also check that the built tables and the printed report give the same values as before, column for column.